On high-density screens the main window's picture looks soft or uneven. The choice between repeating pixels and smoothing looks at window pixels, not device pixels. Whole-multiple sharpness should be decided by how the frame actually lands on the screen's pixels, so scaling stays crisp where it can.

Today paintEvent takes a shortcut. If the shown rectangle has the same size as the frame in window pixels, it draws the frame unscaled at its top-left. Otherwise it calls the frame a whole multiple when shown's width and height divide evenly by the frame's with equal quotients. That judgement ignores the device pixel ratio. On a screen with a ratio of 1.5, a frame shown at window size 1:1 really lands at 1.5 device pixels per frame pixel. A 2x window scale there is 3x on the device. The ratio is what decides whether pixels can be repeated cleanly or need smoothing.

I'll compute scaleX and scaleY as shown's size times devicePixelRatioF() divided by the frame size. The scale counts as whole when both axes match and the value is an integer. Because the scales are doubles, I'll use std::floor rather than integer modulo. The unscaled fast path should now apply only when the scale is whole and the sizes match. Otherwise the frame goes through drawImage into shown, with SmoothPixmapTransform set to the opposite of whole. Floating-point equality is fine here because common ratios like 1.0, 1.5 and 2.0 are exact. A test should pin down ratio 1 at 1:1, ratio 2 at 1:1 counting as whole, and ratio 1.5 getting smoothing.